When a query contains a "--" comment, putting it on one line before running or splitting it breaks it. Every CR, LF and TAB becomes a space, so the comment runs on over every clause after it, and line breaks inside string literals or quoted names change their values. Flattening should keep the line break that ends a "--" comment and leave quoted text untouched. It should read the query by the rules of the database it goes to. The report window and the command-line preparation should split a loaded query the same way, so both save the same file.

Today `FlattenSql` takes only the text and turns each CR, LF and TAB into one space, then trims. `ReportSession::Prepare` and `GuardAndExecute` call it without knowing anything about comments or quoting, and the query executor does the same. So "SELECT a -- note\nFROM t" becomes a single line where FROM sits inside the comment. The splitter and the read-only guard then see a different query from the one the user wrote. Flattening has to know where comments and literals are, and only the dialect's lexer can say that. Quoting rules differ between databases, so a fixed scan would be wrong for some of them. For that reason `FlattenSql` takes a `SqlDialect`. Here I pass `Dialect()`. The executor derives the dialect from its open connection and falls back to Generic when there is none.

`CheckAndSplitSql` builds a `SqlClauses` from the report's six strings, splits into it and calls `SetBaseClauses`. The command-line preparation has its own copy of that, which flattens first. Two copies can drift apart. I'm moving both onto one shared routine that splits the text and sets the report's base clauses, `SetBaseQuery`, so the window and the CLI agree. The CLI then rebuilds a `SqlClauses` from the report fields only when it needs one for `FilteredSqlBuilder`. The error path in `CheckAndSplitSql`, with its message and false return, stays as it is. I still need to check whether `SetBaseQuery` flattens the text itself, since `Prepare` already hands it flattened text.

Tests should cover the edge cases: CRLF after a comment kept whole, a lone LF kept but a following tab turned into a space, stray CR before CRLF, tabs inside a comment, line breaks inside a block comment still flattened, breaks and tabs inside literals and quoted names kept, "--" inside a literal not treated as a comment, a comment-only text trimmed, and a trailing comment. Splitting the flattened text should also give clauses that carry their comment endings.